The data-aware lookup combo box rereads its whole list far too often. When the list comes from a lookup field, it rereads every item on every step through the data table. Setting the same list source, key or listed fields again also forces a reread. Lists should be read only when their table, key or listed fields really change, or when the list table's data changes: open or close, post, delete, cancel, refresh, First, Last or Locate. The shown item must still follow the key, because reading list fields can be costly (OnGetText handlers).

Today fillList skips the read only when m_listDirty is clear and m_listLink is active. A list taken from a lookup field has no data source on m_listLink, so every showField rereads it, and that includes each Next or Prior on the vehicles table. The setters for data field, list field and key field set m_listDirty unconditionally, and setListSource does too, even when the source is unchanged. Finding the shown item goes through m_keyTexts, a QStringList, probably by a linear search. I could simply cache the lookup-field list, but it would go stale, because nothing would tell the combo about changes. Instead I give the combo its own TDataSource and ListLink pointed at the field's LookupDataSet. That table's open, close, post, delete and refresh then reach listChanged like the list source's do. watchLookupTable re-points it whenever the data field or its lookup table changes.

For the settings, I record what the list was read from (table, key name, listed fields) and reread only when that shape differs or the list is marked dirty. So the setters stop marking it, and setListSource returns early for the same source. With an empty key or no listed fields there is no list. Keys go into a QHash from the AsString text, without trailing blanks, to the first matching item, so a step costs a lookup and no read. Notifications that arrive while filling, for example from re-pointing the lookup source or from handlers, must not recurse into showField. An m_filling guard makes them only mark the list for next time. The tests should count OnGetText calls: one read per place for setup, none for steps or repeated settings, and a full reread after a post or a new listed field. A lookup-field list should follow add, rename, delete, Close and Open without rereading on vehicle moves.